The state-colour handling in readLabelStyle is six nearly identical blocks, one per skin attribute. Each copies a colour into one or more LabelStyle fields and switches on useStateColours. The repetition hides the one rule that matters: "normalTextColor" also seeds fontColor and the selected and mouse-over text colours, "normalBgColor" seeds all three background colours, and the specific keys that follow override those seeds. I want this restated compactly so the precedence is easy to see and to extend, with no change to how any skin parses.

Today each of the six attributes has its own if-block. "normalTextColor" writes fontColor, normalTextColor, selectedTextColor and mouseOverTextColor. "normalBgColor" writes all three background colours. The selected and mouse-over keys each write only their own field. Every block sets useStateColours to true. The order matters: because the normal keys are handled first, a later "selectedTextColor" or "mouseOverBgColor" overrides the value the normal key seeded. That rule lives only in the sequence of the blocks, and each block repeats the key string twice and the useStateColours line again.

I'll turn this into a small ordered table. Each entry pairs a key with the list of uint32 fields it writes, and one loop skips absent keys, writes colour(key) into each target and sets useStateColours. Keeping the table in the same order as today's blocks keeps the override precedence exactly as it is. A comment will spell out that normal keys seed and later keys refine. A map or unordered container would lose that ordering, so a plain array is right. A vector of pointers per entry needs the vector include. The table is built per call from the addresses of the local style fields, so the pointers stay valid for the loop. colour(entry.key) is evaluated once per target rather than once per key, which should be harmless if colour only reads the attribute; I still need to confirm that. The attributes parsed before this section, such as maxLineCount and borderSize, are untouched.

Tests should pin down three things. A lone "normalTextColor" fills fontColor and all three text-state colours and sets useStateColours. Adding "selectedTextColor" overrides only the selected colour. "normalBgColor" together with "mouseOverBgColor" behaves the same way for backgrounds. With none of these keys present, useStateColours stays as it was.